Every step of the router pays a tree insert and a tree erase for each scheduled node. That happens even when only a few nodes are scheduled, and most nodes are scheduled again on every step. Scheduling should cost little. Nodes must still be processed once each per step, in address order, and never after they have been removed.

Today `scheduled_` is a `std::set<GSNode*>`. `Schedule` reuses node handles kept in `spareEntries_` to avoid allocation, but it still does a balanced-tree insert. `Step` extracts every entry back into `spareEntries_`. `AddNode` inserts, `RemoveNode` erases, and `Done` clears both containers. The set gives address order and no duplicates, but it costs a tree operation per node per step. I plan to make `scheduled_` a plain vector. `Schedule` appends, and `Step` sorts with `std::less<GSNode*>`, which gives a total order on pointers, then runs `std::unique` before building `due`. That keeps address order and one visit per node, and it is cheap when few nodes are scheduled.

Duplicates are now possible. A node processed outside a step forgets that it is scheduled and can be pushed again, so the deduplication matters. `RemoveNode` has to use `std::erase` so that every copy goes. `spareEntries_`, `Unschedule`, the `Scheduled()` accessor and the `<set>` include all go away. Callers of the last two still need checking. Tests should pin down three things: a node scheduled twice runs once, the order is by address, and a removed node is never reached.